Saving a record today appends to whatever the given path opens to. If the path names a device such as /dev/null, a FIFO, or a directory, the save either claims success while keeping nothing, hangs, or fails with an unclear error. Saving should refuse anything that is not a regular file, with a clear reason. It should also cope when another desk creates the file at the same moment.

Right now appendWhole makes one call, files.openForAppend(path, handle, created), and the primitive itself decides whether it created the file. It then syncs the folder when created is set and writes. Nothing checks what the handle refers to. A character device like /dev/null accepts the bytes and drops them, and a FIFO can block forever, yet the save still reports success. I want to split opening from creating. First try openForAppend. On notFound, try createForAppend. If the create reports conflict, another desk made the file in between, so open again. I cap this at two rounds. A dangling symbolic link neither opens nor can be created, and without the cap it would loop forever, so after two rounds I return notFound with a message naming the symbolic link to a missing file. The created flag is set only when our own create succeeds, which keeps the folder sync tied to the file we actually made.

After opening, I describe the handle rather than stat the path. That way the check applies to the file we really hold, not to a name that could change underneath us. Any kind other than FileKind::regular fails with notRegularFile, using "Is a directory" for folders and "not a regular file" otherwise. FilePrimitives now needs separate openForAppend and createForAppend signatures plus describe, so the real implementation and the test fakes must change too. Tests should cover these cases: a create/open race ends with created false and the append succeeding, a dangling link fails after two rounds, and a device, FIFO or folder is refused before any bytes are written.